When a file fails to load into an editor window, the window keeps its old text but takes the new file's name. A later save can then write that old text over the file that could not be read. A failed load should leave the window's name and caption as they were.

Today `TEditForm::LoadFile` sets `FileName` and the caption before `TextFile::readBytes` runs. If the read throws, the text stays the same but the name is new. Two callers each patch this up in their own way. `showFile` saves and restores the name and caption. `restoreHistory` forces the window back to untitled. `DocumentFlows::open` does nothing, and it even sets `frameFileName` before the load. A run would then save the window's text and run the engine under a name that never loaded. I want the fix inside `LoadFile`. It will remember the previous name and caption, restore them on `FileError`, and rethrow so `guarded` still reports the error.

With that in place, `showFile` and `restoreHistory` can drop their own recovery. `open` must set `frameFileName` only after a successful load. In `restoreHistory`, the restored caption now replaces the forced untitled caption. That matches only if the window is still untitled at start-up, which I should confirm. A test should make a read fail on a window that already holds a file and a name. It should then check that `FileName`, the caption and the frame's file name are unchanged, and that the error still reaches the caller.